Side-menu pages in the demo program can show switchers that are too short for what they hold. A radio or check group gets a fixed or inherited height, and its option rows can end up lower than one line of text or lower than the style's indicator. Labels and radio or check marks are then clipped. The on/off switch and the on/off check box hard-code their heights. We want every button-grid switcher to report the least height it needs to draw every row whole. That lets a page-by-page check catch any switcher that is too short, or whose buttons are too short.

At present TRC_PolyButtonSwitcher lays out its child buttons with LayoutButtonGrid over ContentRect(), using Columns_ and ButtonCount(). It never says how tall it has to be. KindHeight() comes from TRC_Switcher and probably covers only the frames and title. The two on/off kinds fix their heights as bare numbers in their constructors: resize(width(), 37) and resize(21, 18). Nothing ties a switcher's height to its font or to the indicator its style draws, so a page can make it too short without anyone noticing.

I will add RowHeightNeeded(). It returns the font's line height. When the children are drawn as push buttons (ViewAsButton_), that is the whole answer. Otherwise it returns the larger of the line height and the style's indicator height. Radio switchers use PM_ExclusiveIndicatorHeight and check switchers use PM_IndicatorHeight. I will ask the control's own style(), because the children draw with it. KindHeight() then becomes the base class's value plus the number of rows times that row height, with rows rounded up: (ButtonCount() + Columns_ - 1) / Columns_. That rounding matters when the items don't fill the last row. With no buttons there are zero rows, so only the base height remains. I considered measuring each child's sizeHint instead, but the children are placed by the grid, and what has to hold is that each row fits its tallest possible content. A per-row minimum matches that.

The two on/off kinds keep their old sizes. I will turn 37 and 18 into DefaultHeight constants, use them in the constructors, and override KindHeight() to return the larger of DefaultHeight and the computed grid height. That way a larger font or indicator still raises the minimum. The header has to declare the new methods and constants, and I need QFontMetrics included.

A test should walk every side-menu form page by page. It should check that each switcher is at least KindHeight() tall and that each grid button is at least RowHeightNeeded() tall. It should also check that controls, content, buttons and other parts stay inside their rooms and don't overlap their siblings. It should save a screenshot of each form's pages so a person can look at them.